The configurator's command line speaks only English, even when the user's language has a translation. The --help text (the program description, the FILE argument, --emulator, --firmware, --check-start), the "one configuration file at most" refusal and the --check-start report on whether the main window came up are all fixed English. The message that refuses an unusable argument is printed before any translation is loaded, so it stays English too. orvikctl is being translated in the same way. Every message the configurator prints on its command line should follow the user's language, while English output stays as it is now.

Today the CommandLine struct builds its QCommandLineParser from QStringLiteral texts: the application description, the positional "file" argument and the three options emulator, firmware and checkStart. In readCommandLine, a second positional file is refused with a literal fputs. In main, the --check-start timer builds a QByteArray from "came up: " plus the window title, or "did not come up", and prints it after "the main window". None of this passes through the translator, so an installed orvik::Translation has nothing to act on.

main runs orvik::unusableArgument before answerHelpAndVersion, and answerHelpAndVersion is the first to create a QCoreApplication and an orvik::Translation. So orvik::unusableArgumentMessage is built before any translator exists, and it comes out in English even if it is marked for translation. I will move the check into the function that answers before the window system, right after the Translation is constructed. Because the function now handles a misused argument as well as --help and --version, I will rename it answerWithoutTheWindow and reword its comment. It is a void function, so it leaves with std::exit(1) and still uses exit status 1 as before. The printed form, "orvik-configurator: " followed by the message, stays the same.

For the help texts I will call QCoreApplication::translate with the context "orvik-configurator" directly in the member initializers, not QT_TRANSLATE_NOOP. The orvikctl side needs the no-op form because its option tables are static and are built before any translator is installed. CommandLine, by contrast, is a local object. In answerWithoutTheWindow it is built after the Translation, and in readCommandLine it is probably built after main has set one up, though I should check that call order. Translating at construction is then enough, and no separate pass over the descriptions is needed. The value names (DIR, FILE, [FILE]) and the option names stay as QStringLiteral, since the user types them. I will also join the description that was split across two literals ("Read from "/"file") into one source text, so translators see a whole sentence. That is only a layout change, because adjacent literals concatenate either way.

The --check-start report becomes a QString built from two complete sentences: "the main window came up: %1" with the title passed through arg, and "the main window did not come up". Whole sentences with a placeholder let a translator reorder words, which a fixed "the main window %s" frame does not allow. The output goes through qPrintable, which, like the old toLocal8Bit, gives local 8-bit text. The "orvik-configurator: " prefix stays outside the translation, as it does for the other messages.

The source texts must not change from the English now printed. For example, "orvik-configurator: the main window came up: TITLE" should stay byte for byte the same, so scripts that read --check-start or the file-count error keep working. The translation catalogue needs an update so that the new "orvik-configurator" context and its strings are extracted, and someone should confirm the build runs the extraction over this file.

Tests should check that, with no translation, --help, the refusal of two files, a misused argument and --check-start all print exactly what they print today, with the same exit statuses. With a translated language, they should check that the help descriptions and the unusable-argument message come out translated, since that message only became translatable once the check moved after the Translation.